Our GPIB wrapper reports iberr and the byte count after a call, but not the status word (ibsta). Without it, callers cannot tell from the thread's own last call whether it ended with END, timed out or failed. The value should come from the per-thread accessor where the library has one, and from the process-wide variable on older releases. Counts should also work on releases that export only the int-returning per-thread count accessor. A library that offers none of the three values in any form should be refused at load with a clear message.

Today the constructor looks up ThreadIberr and ThreadIbcntl as optional functions. Only when one of them is missing does it fall back to the process-wide iberr or ibcntl variable through findSymbol. If neither form is found for either value, it throws a runtime_error naming the library. lastError and lastCount each pick between a function pointer and a volatile pointer with a ternary. ibsta is never read. Any code that wants the status bits after an ibrd or ibwrt has no way to get them, and the process-wide ibsta is useless in a threaded program because any thread's call overwrites it.

Adding a third value in the current style would mean three more members: an optional function pointer and a volatile pointer for ibsta, plus a second accessor shape for the count. ThreadIbcnt returns int while ThreadIbcntl returns long, so that accessor cannot share a member with it. The ternaries and the combined null check in the constructor would grow to match. Instead I want each value to be one std::function, picked once at load from an ordered list of candidates. There are three small helpers in an anonymous namespace. perThread wraps an optional accessor and casts its result to the wanted type, which covers widening int to long. processWide wraps a volatile read of an exported variable. firstOf returns the first candidate that is not empty. The getters then become one-line inline calls in the header. The cost of std::function is negligible next to a bus transaction.

The order matters. The per-thread accessor always wins over the variable for every value. For the count, ThreadIbcntl comes before ThreadIbcnt, since the long form does not truncate large transfers, and the ibcntl variable comes last. Each value is resolved on its own, so a release with per-thread iberr but only process-wide ibsta still loads.

One behavioural edge needs noting. A library that has iberr and ibcntl but neither ThreadIbsta nor ibsta used to load and will now throw. I think that is right, because sessions will rely on the status word, but the error text must now list all three names in both forms. The captured volatile pointers point into the loaded library. library_ is declared before the function members, so it is destroyed after them and the pointers never outlive it.

In the same file, stepDuration looks unused now that time-outs only go one way through timeoutStep. I will drop it along with its declaration, but I still need to check the callers first. The header also needs functional included, the new accessor declared, the old pointer members removed, and probably an optionalFunction pass-through so listener discovery can look up ibln and ibask. Those belong to related work, but they live in the same header.

Tests should pin down several things. A library exporting only the variables loads and reads them. A library exporting both the accessors and the variables reports the accessor values. A library with only ThreadIbcnt returns its count as a long. Missing ibsta in both forms throws, with a message naming the library. It is also worth checking that lastStatus reflects the calling thread's value, not another thread's, where the fake supports per-thread accessors.